The module-loading header leaves callers guessing. It does not say where a bare file name such as a language resource module is searched for, what moduleFile reports, or whether an ordinal or name lookup can come back with an entry from a library the module depends on. The program loads its own modules by name, so these rules should be written down where callers read them. The ordinal table macro's layout should also be tidied to match the rest of the code's formatting.

Today the comment on loadModule only says it returns null when the file cannot be loaded and that lastModuleError then says why. moduleFile has no comment at all. getProcByOrdinal and getProcByName promise null when the entry is missing, but they do not say whose table is searched. With language modules now tied to fixed resource ids that the build also reads, the program probably loads those modules by bare file name. So I want the contract to state the search order: the program folder first, then the loader's search path. moduleFile should be documented as returning the file actually loaded, including the folder it was found in. For both lookups I want to state that only the module's own exports count. Every module built with VARM_ORDINAL_TABLE exports a default-visibility varm_ordinal_entry, so a lookup that reached into a dependency could silently return another module's table. Before I write these promises down, the implementation of each function still needs a look to confirm it behaves this way.

The macro change is layout only. I am expanding the Entry struct across lines and realigning the continuation backslashes. The fields, the linear search over entries and the nullptr fallback stay the same. Tests should check three things. A bare name with a copy in the program folder resolves there, and moduleFile reports that folder. A module that links against another module does not return the dependency's ordinal entries. getProcByName returns null for a name only a dependency exports.